Code that reads or writes the variable table's grids picks the received column and the send column by bare numbers, 1 and 2. One settings file keeps its own private names for them. The column layout should be named once, in the wire layer, so that every reader and writer uses the same definition and the magic numbers cannot drift apart.

In this file, StatNumber and TwoDigits read a statistics row's received text with g.Cell(1, row). The literal 1 means "what the relay last sent", but nothing says so here. The same meaning is spelled as 1 or 2 in the logic, comms and config-record code. The settings editor file has its own kReceived and kSend. Each copy is a chance to get the received and send columns mixed up.

I'll define kReceivedColumn and kSendColumn in the wire namespace next to the Rx conversions, with a comment on the grid layout. Then every Cell and SetCell call that means those columns switches to them, and the settings file drops its local constants. Here that means only the two reads. The value stays 1, so behaviour doesn't change. TwoDigits still takes substr(1, 2) when the cell has at least 3 characters, and that 1 is a character offset, not a column, so it stays as it is. A test should check that both helpers return the same values as before on a grid with known received text.